The "Tool Box" entry in the Options menu is still greyed out, so there is no way to watch the raw probe values (the three magnetometer and three gravity axes, high side, toolface, azimuth, tilt and the two totals) while logging. The Ctrl+Shift+Alt then T chord does not open the technical tools switches. The window also forgets where it was placed, and closing it gives no sign that the USB side is shutting down. I want a working tools box, the chord, kept placements and a visible end-of-process notice. The tests should cover each of these.

Right now `buildMenus` passes "toolBox" through `later(...)` with no handler, just like "loggerSetup" and "travelTools". The startup test reflects this: it loops over the disabled actions and includes "toolBox". The power dialog's `setLogger` button is not connected either. The constructor resizes to a fixed size and never restores a saved placement. `shutdown` stops playback, sets `quitting`, stops the replay timer, saves settings and calls `source_.stop()`. No text is shown while it does this. `ImperialDepth` calls `depth_->RefreshUnits` directly, although its comment says this is "message 1034 with 502". That suggests one private message with several parameters, and the window should have a single entry point for it.

I'll give the menu entry and the `setLogger` button one shared handler that shows a `CToolsProbeDlg` at its saved placement and fills it. I'll also add a `message1034(int)` dispatcher: 500 opens the technical tools, 502 refreshes the depth units, and 501 does nothing. `ImperialDepth` then queues `message1034(502)` and no longer calls the depth dialog itself, so both routes go through the same code. I considered binding the chord with a plain `QShortcut`. I'm not doing that, because the chord is sequential: Ctrl, Shift and Alt are pressed one after another, then T. Any other key in the middle has to break it. Holding the modifiers and pressing T again must not fire a second time. For that I need to track held keys myself, with an application-wide event filter, a `heldKeys_` set and a small `KeyChord` state machine. The filter has to be on the application, because focus may sit in a child dialog.

The technical tools dialog is modal, and a modal dialog would block the test. I'll expose a `technicalToolsHook` that receives the dialog instead of executing it. The shutdown gets a 500 ms pause after saving settings. Tests set `shutdownPauseMs` to 0 so they don't slow down. The fixture sets it next to `leaveDelayMs`, which matters because every test here closes the window in teardown.

The shutdown order needs care. If playback is running, it is stopped and pending events are processed. Then `quitting` is set, the source is synced and a wait notice is shown through an optional `CEndProcessDlg`. Next the replay timer stops, placements and settings are saved, the pause runs, and "Ending USB Process ... wait" is shown. The end window is optional, so every `say` call has to be guarded against a null pointer. Placements are saved for the main window and for the tools box. The tools box also records its own placement when the user leaves it. After the placement is restored, the main window fixes its width. The user can then change only the height.

The tests should pin down several things. First, "toolBox" is no longer in the startup loop of disabled actions. Second, the chord fires exactly once: a second T while the modifiers are still held does nothing, a key such as X between the modifiers cancels the chord, and Return (the 501 case) neither opens anything nor hides the window. Third, opening the tools box and refreshing with no orientation data gives "-" in the first and last of the twelve fields, with the grey colour mode. Fourth, after a move and a close, both placement slots are valid. A second `MainWindow` built on the same context gets the same width, and its minimum and maximum widths are equal. Fifth, a close with an end dialog attached leaves its text as "Ending USB Process ... wait" and its title as "QueltLogger".

I'm unsure whether the tools box fills immediately or on a timer. For now I'll wait briefly in the test before refreshing, and check the dialog's update path later. The new tests need the `EndProcessDlg`, `GraphicCounterCtrl` and `ToolsProbeDlg` headers. The text formatting and the colour modes are better tested directly in the widget tests, away from the window.